Collecting the texts of selected elements is slow on deep or white-space-heavy pages. Each element's full text is built as a new string and then trimmed. Nested elements around one long text repeat that cost at every level. Extraction should cost little per element, however deep the nesting or long the white space, and give the same results.

Right now element_texts calls element.text() for each selected element. That concatenates every non-inert text node below it into a fresh std::string. The loop then trims Unicode white space and, if the result exceeds the remaining budget, cuts it at floor_char_boundary and trims again. For elements nested hundreds deep around one long text, each level copies the whole text and scans its white space again. The cost grows with depth times length, even though the budget caps what gets kept.

The trimming belongs on Node, as a trimmed_text(max_bytes) that returns a view into the document's own text index. A PieceTrimmer there skips long white-space runs, so after the first call each takes a few steps. This loop then shrinks to one call, and the unicode and utf8 includes become unused here. The result must match the old sequence exactly: trim, cut to a character boundary, trim again. That holds for budget 0, empty results, and multibyte white space. A test should check every node against the old computation at many bounds.